viFindRsrc today only returns the resources listed in the configuration or environment, so instruments on the network stay invisible unless someone types their addresses in by hand. Searches that could match TCPIP resources should also find the VXI-11 units that answer on the local network, configurable and able to be switched off.

In this protocol file, decodeGetPort turns a portmapper GETPORT result into the core channel's port, or 0. The GETPORT arguments (core program, core version, TCP protocol, port 0) are built inline in the channel code, and the portmapper constants live in that file's anonymous namespace. Discovery has to send the same GETPORT call by UDP broadcast. So I move the constants into the shared header and add getPortArguments, so that the channel's connect path and the new discovery code encode the request the same way and cannot drift apart.

Replies to a broadcast come back as raw datagrams from many hosts, and some of them may belong to other calls. decodeBroadcastReply takes the bytes and the xid we sent. It returns a port only when decodeReply classifies the datagram as Results for that xid, and 0 for a stale xid, a rejected or error reply, or a short packet. Tests should cover each of those cases and a normal reply. They should also check that a port value above 65535 gives 0.